The settings tab's row helpers depend on the big settings screen controller for the row counts, the row enums and the "new" marker tag. Meanwhile the controller exposes many helpers that it should keep private. I want the row definitions to live with the row helpers, the circular include dropped, and the controller's public surface trimmed, with unchanged behaviour.

Today the row helpers namespace, SettingsTabRows, declares rowText, groupRow and fillRow. Its implementation includes settingsviewcontroller.h only to reach SettingsViewController::kMainRows, kMoreRows, kNoticeMarkerTag and the MainRow/MoreRow enumerators. The controller in turn calls into SettingsTabRows, so the dependency runs both ways. I'm moving the counts, the tag and both enums into the SettingsTabRows header. The controller then aliases them: constexpr copies of kNoticeMarkerTag and kMainRows, plus using enum for both enums. That way existing code that writes SettingsViewController::Help or Licence still compiles. The helpers' source can drop the controller include and use the names unqualified. Its local look tables are renamed to kMainLooks and kMoreLooks so they no longer clash with the namespace constants.

On the controller side, rowText, doAllDel1 and doForceSet1 are only forwarders, so I'm removing them. I'm moving the footer heights, the SettingsMenuContext overrides (host, naviCon, pushScreen), showSKStoreProductViewController and enterBackTask to private. Any outside caller of these removed or now-private members still needs to be checked. The constructor's m_pages(*this, *this) call needs its receiving constructor checked as well. A test should confirm the row counts stay 9 and 6, the rowText output is unchanged, and groupRow still maps groups starting from GroupBasic.